The command shell keeps its line buffer for the whole session. After one very long input line, that memory stays held until the shell quits. Large allocations left over from an unusually long line should be given back, so an interactive session does not keep the peak memory it once reached.

CommandShell::Run loops forever. Each pass prints the prompt, then reads into the member line_ through ReadLine, and end of input returns kQuitId. Because line_ is reused, its capacity only grows. A single huge line, such as a pasted blob or a long query, leaves that allocation in place for every later prompt. Reuse is still worth keeping for ordinary lines, so I don't want to release the buffer on every pass. Calling shrink_to_fit is only a non-binding request.

Instead, before each read, I check whether the capacity is above a fixed threshold of 1 MiB (1 << 20). If it is, I swap line_ with an empty std::string, which reliably frees the memory. Lines under the threshold keep their buffer, so there is no churn. The next huge line simply grows the buffer again and is released at the following prompt. This assumes ReadLine overwrites line_ rather than appending to it, which still needs a look. A test could feed one line over the threshold and then short lines, and check that the commands still dispatch correctly.